The flat button stores its colours as fixed RGB values, looked up once at construction. A button left on the system defaults keeps its old colours when the system or application palette changes. Reading FontColor, Color or ColorFocused back returns a plain RGB value, not the system colour that was set, so the setting cannot round-trip. The focused, down and border colours can also drift out of step with Color when advanced colours are on. The button should keep system colours symbolic, follow palette and parent changes, and derive its state colours the same way the flat edit and combo box do.

Today TFlatButton holds every colour as a QColor. The constructor resolves fontColor_, colorFocused_, colorDown_, colorBorder_, colorHighLight_, colorShadow_ and color_ through ColorOf right away, then calls takeParentColor. Once a system colour such as clWindowText or FlatLightFace becomes RGB, nothing maps it back. The getters return those frozen values, and a later ApplicationPaletteChange cannot refresh a colour the button no longer knows was a system one. The derived colours have their own problems. recomputeAdvColors writes over colorFocused_, colorDown_ and colorBorder_, feeding each old value back into DeriveAdvColor. SetColor never calls it, so with UseAdvColors on, changing Color leaves the state colours stale. Turning UseAdvColors off leaves the overwritten values in place. The palette path only recomputes when useAdvColors_ is set.

The edit and the combo box are getting the same treatment, so I want all three to share one colour model rather than a hand-rolled copy in each. The button will hold a FlatColors member built on itself, with FlatLightFace as base and parent colour on, plus three derived slots: focused (FlatLightFace, 10 percent, lighter), down (FlatDownFace, 10, darker) and border (FlatBorder, 50, darker). The slots are indexed by kFocused, kDown and kBorder. The helper owns the base, the parent-colour link, the percentages and the UseAdvColors flag. The button then only forwards calls and repaints. SetColorFocused, SetColorDown and SetColorBorder go through one setDerivedColor helper, and the three SetAdvColor setters go through setAdvPercent. SetUseAdvColors repaints only when the helper reports a change. HighLight, Shadow and the font colour stay plain members, now of type TColor. Conversion to QColor happens only at paint time through ToQColor. I could instead keep QColor and add palette listeners, but that loses the symbolic value the getters are meant to return.

In changeEvent, PaletteChange, ParentChange and ApplicationPaletteChange now share one branch that calls colors_.PaletteChanged(true). That covers both the parent's background and system-colour changes, whether or not advanced colours are on. I need to check that the helper resolves the parent colour lazily. The constructor no longer calls takeParentColor, and at that point there may be no parent yet.

paintEvent has grown too large, so I'm pulling two pieces out of it. The state-to-colour switch becomes faceColors, which returns the outline's first and second colours and the face. The glyph handling moves to ButtonGlyphPicture in a new ButtonGlyph unit. That unit takes the glyph, the number of cells, the cell index and an embossed flag, and it should own the slicing, the bottom-left transparent key and the disabled emboss. glyphCell now returns only the 1-based index. The old code returned the whole image when numGlyphs_ was 1 or less. Now a one-cell glyph in the Disabled state asks for cell 2, so ButtonGlyphPicture has to clamp or ignore the index when there is a single cell. I also need to check how it handles a zero count. The file-local percentOf and withTransparentColor helpers go away.

The header has to change with this: TColor signatures, getters that read from colors_, the slot constants and the new private helpers. Callers that pass QColor to SetColor or SetFontColor will probably need a look. The edit and combo box follow the same pattern.

Tests should pin down several things. FontColor() and Color() should return the symbolic defaults. With UseAdvColors on, changing Color should move ColorFocused, ColorDown and ColorBorder. With it off, an explicitly set ColorFocused should survive. A palette change should repaint with the new system colour. faceColors should return the right triple for each state, including hovering while Latched. For glyphs, the emboss should apply only to a one-cell glyph in the Disabled state, and for multi-cell glyphs the cell choice should match the old mapping for each state.